The engine still reports device states and card-opening problems as raw numbers and window strings. Device states are plain codes like 2 and 4. What to tell the user is picked by matching the window's message text against a table. Session-ending state verdicts and refused or foreign card openings should say which notice they stand for. Then the command line and the window say the same thing, and nothing hangs on exact text.

Right now `CardOrLinkLost` compares `DeviceState` against the bare values 2 and 4. `JudgeDeviceState` takes a `std::uint8_t`. `StateVerdict` and `OpeningReport` carry only a `const char* message`, which is the window's text. The command-line side then has to recover meaning from that pointer. It does so through the `Wording` table, where each entry pairs a window string with its plain words. Several entries exist only because the same condition is spelled several ways in the window. That lookup breaks whenever a string changes, and it cannot tell two notices apart if they happen to share text.

I'll give each struct a `Notice` field next to the message, pulled in from notice.h. It is meaningful for `kEndSession` and for `kPlayerRefused`, `kForeign` and `kZeroTotal`. The message stays for the window. `JudgeDeviceState` will take a `DeviceStateCode`, and `CardOrLinkLost` will use `kDeviceNoCard` and `kDeviceNotAttached`. I'm keeping enum values that match today's raw codes rather than a scoped enum. That way `DeviceState` comparisons elsewhere, like the `kDeviceReady` check in `FetchOne`, and casts from stray values keep working. The `Wording` table will drop its window column and be indexed by notice instead.

The tests should check that `kDeviceNoCard` ends the session. They should check that `kDeviceRecheck` asks for a recheck, and that the quiet codes 0, 1 and 6, cast to `DeviceStateCode`, give no reaction. The messages for each state should still match the existing `msg::` strings.